When the tray icon's warning state turns on or off, the tooltip shows the main title untranslated, even though the title shown at startup is translated. The tooltip should use the translated title in both states. This fits a wider cleanup so the UI code builds without implicit conversions from raw C strings to QString.

At construction, TrayIcon sets its tooltip through texts::tr(texts::kMainTitle). setWarning builds the tooltip differently, with QString::fromUtf8(texts::kMainTitle), so the title in the warning tooltip and in the cleared tooltip skips translation. In a non-English locale the tooltip would switch from the translated title to the raw source string as soon as a task fails. The constructor also passes a bare string literal to QIcon, which depends on the implicit const char* to QString conversion. I want every QString built explicitly so that implicit ASCII casts can be turned off for the whole project.

The fix is to use texts::tr(texts::kMainTitle) in both branches of setWarning. The appended tr("The last run of a task failed") line stays as it is. In the constructor I wrap the icon path in QStringLiteral, which matches the form setWarning already uses for its default icon. Other files need the same literal wrapping and tr/QT_TR_NOOP work. A test should check that the tooltip after setWarning(true) and after setWarning(false) starts with the same translated title that is set at construction.